Every call to TVarList::BeginFrame takes its frame number from one shared atomic counter. Procedure and function calls are hot and may run on several threads, so each call pays for a contended atomic. Frame numbers must stay unique across all lists and threads, but this cost should go.

Today BeginFrame does a relaxed fetch_add on a static std::atomic<uint64_t> for every frame and stores the result plus one in frame_. The numbers are unique and nonzero, which is what matters. Zero probably means "no frame" somewhere, though I need to check how frame_ is compared elsewhere. The cost is one atomic read-modify-write per call, and across threads that cache line gets passed around.

I'd rather not make the counter per list or per thread alone, because frames would then collide across lists or threads. Instead each thread reserves a block of 2^32 numbers by taking one index from a shared block counter and shifting it left by 32. It starts at the block base plus one, so the first block never yields 0, and it hands out numbers from thread_local next/blockEnd with no atomic. Once next reaches blockEnd it takes a fresh block. Each block gives out 2^32 − 1 values, and the base of a block is never used. Numbers within one list still increase on a single thread, but not across threads. If anything relies on frames being globally increasing, that still needs a look. A test should check that nested and repeated frames, and frames from different threads, never share a number.